Picking an army's camp from the realm overview records the choice and closes the overview, but the army camp screen opens only if some form by that name happens to be registered. It should always open the chosen camp's screen, the same way the military screens open it.

Today the handler in RealmFrm hides the "WalkTo" controls on Camp1Frm when that form exists, then sets g_.s.SelectedCamp to k and closes. After that it searches registeredForms() for "ArmyCampFrm" and calls showModal only if it finds it. That search was a stopgap until the army screens existed. Now the military screens probably offer a proper way to open a camp, so the stopgap should go. Without it the realm screen keeps its own copy of how a camp is selected and shown, and that copy can drift from what the military code expects.

I'll call OpenArmyCamp(g_, k) after close() and drop both the SelectedCamp assignment and the registry lookup, since the helper should handle both. That means checking that OpenArmyCamp really stores SelectedCamp and shows the form. With the find gone, <algorithm> is no longer needed, and military/military_screens.h has to be included. The WalkTo hiding stays here. A test should confirm that choosing camp k sets SelectedCamp to k and opens the army camp form modally once the overview has closed.